The dictionary-view tests carry their own small loopback web site, built straight on a raw TCP server. It either holds each connection open without answering or writes a canned reply. The project already has a shared test HTTP server that scripts replies per request, so this file keeps a second, private way of faking a site. That duplicated plumbing has to be maintained on its own. Port both tests, the silent site and the 404 page, to the shared server. They should keep checking exactly what they check today, and the file should drop its direct socket handling.

Today the file defines `LoopbackSite`, a class that owns a `QTcpServer` listening on localhost. On each new connection it either does nothing, if the reply is empty, which leaves the socket open and unanswered, or it waits for `readyRead`, drains the request, writes the whole reply and disconnects. `Address()` builds the dictionary URL from the server port with the fixed path and query `/ZdSearch.asp?Query=%B4%BA`. Two tests use it. The first checks that a site that never answers leads to the entry only after `HtmlView::kSitePatienceMs`. The second checks that a 404 page the site sends is shown as sent.

This is a second, hand-rolled fake server next to the shared one in `tests/support/raw_http_server.h`. That shared server takes a callback from a `RawRequest` to a `Reply` made of steps, each with bytes and an optional pause before it. The local class adds nothing the shared one cannot express. I could keep the class and just clean it up, but then there are still two fake servers to keep in sync. So I replace it with a free function, `SiteAnswering(std::string reply)`, that returns a `RawHttpServer`, plus `DictionaryAddress(const RawHttpServer&)`, which builds the same URL through `site.Url(...)`. The `QTcpServer` and `QTcpSocket` includes go away.

The delicate part is the silent case. The old code never wrote anything, so the connection stayed open for the life of the test. The shared server has no "never" that I know of, so I model silence as a single step with `pauseMsBefore` set to ten minutes and no bytes. That is far beyond the patience the test waits out, so from the view's side it is the same as no answer. I still need to check how `RawHttpServer` tears down a paused reply when it is destroyed at the end of the test. Destruction must not block for ten minutes or leave a stray timer firing into a freed socket. The lambda captures `reply` by value, so the returned server does not depend on the function's argument.

The reply case becomes one step carrying the full response bytes. The 404 text is already a complete raw HTTP response with its own status line, headers and `Connection: close`. So the shared server must send the bytes verbatim and not add its own framing. I expect that from the "raw" in its name, but it is worth confirming. The old code also disconnected after writing. Whether the shared server closes after the last step still needs a look. With `Connection: close` in the headers, the page should render either way.

`RawHttpServer` is returned by value from `SiteAnswering`, so it has to be movable, or the return has to rely on guaranteed elision of the prvalue. I'll confirm it compiles as a local initialised that way. The tests themselves keep their assertions unchanged. The silent test still pins the quiet stretch before the patience runs out and the entry arriving after it. The 404 test still pins that the site's own page body appears.